A call to the application server can't take a reply larger than a fixed limit of 4 GiB, whatever the caller needs, and a big day of data fails outright. The limit should be a setting of each connection, with a default far above any real day. The call's time limit and minimum rate should cover the whole exchange, from connecting to the last byte. A failure that another server of the same store might not meet (no connection, 429 or 503, a reply cut off) should be told apart from other errors so callers can try elsewhere. Cancelling a call should end it at once.

Today the connection keeps two separate timeouts, a connect timeout and a read timeout. The read timeout only bounds the wait for the next bytes of a reply. Alongside them sit call limits: a minimum rate counted from the reply's header over a window, and an overall callTimeout. The reply ceiling is the global kMaxReplyBytes, a size_t of 4 GiB, and Receiver::expect takes a size_t length. cancel() takes httpLock_ and calls stop() on the httplib client, so setConnected has to swap http_ out under that same lock. transportFailure turns httplib error codes into text, and fail() only ever throws a plain ConnectionError.

The sizes are the first problem. A ceiling held in size_t, and a length reported in size_t, can't describe a reply past 4 GiB on a 32-bit build. So I am moving every reply-size quantity to std::uint64_t: minRate, the new per-connection maxReplyBytes in CallLimits, and the expect callback. The default becomes kDefaultMaxReplyBytes, 1 TiB, which is only a guard. The real bounds are the call's time, its minimum rate and the disk. ReplyStream gets the same widening. Its arena sizing must clamp to the default before casting to size_t, because a guard set past what the machine can map would otherwise overflow or fail to reserve.

On timeouts I am dropping connectTimeout and readTimeout in favour of one description. callTimeout bounds everything, including connecting, the request, the status line and the headers. The rate check trips when fewer than minRate bytes a second move for a whole window. That also covers a peer that never answers, so a separate read timeout adds nothing. With httplib these limits couldn't span the connect phase cleanly, so the transport moves to libcurl, and transportFailure goes with httplib's error codes.

Cancel needs a different mechanism. Calling into a curl handle from another thread is not something I want to rely on. Instead, the handle opens and closes its sockets through openSocket and closeSocket, which keep sockets_ under socketsLock_. cancel() then shuts each one down with SHUT_RDWR, so a blocked transfer wakes, and closing stays on the call's own thread. openSocket checks cancelled_ under the lock and refuses, so a cancel that lands between connection attempts still stops the call. The destructor must reset http_ before sockets_ goes away. httpLock_ is no longer needed. The new fail overload builds "failure: why." and throws ServerUnavailable when another server may answer.

Tests should pin down several things. A cancel during a stalled reply returns promptly. A trickling peer is cut off after a window below minRate. A slow connect counts against callTimeout. A reply over a small maxReplyBytes fails with the limit text, e.g. "1000 bytes" or "64 MiB". 429 and 503 surface as ServerUnavailable with their reason. A limit set above 1 TiB still yields a usable arena.